Several test files in the save tests repeat the same setup by hand. Each one builds its own check for a refusal with a given system text, and each one has its own steps to turn a child process into the file's owner, looking up the owner's group as it goes. The shared group-file test helper should offer both of these, so the suites stop drifting apart and new tests get them for free.

The shared helper header already has an isError matcher that takes a description, and a groupFile fixture that lends a file to another user, the daemon, with the group "users". It keeps that group's gid and the owner's uid, and becomeAMember switches a child process to the member. Tests that need a child running as the owner do it themselves. The saveLocks fixture reads daemon's pw_gid in its own SetUp and stores it, and saveMarks calls getpwuid inline. Both then call setgroups, setgid and setuid. Refusals with a system text, such as refusedFor, the beingSaved lambda and the cannotMark check, are each written as separate lambdas comparing description, fileName and systemText.

I'll add an isError overload that takes a description, a name and a reason, and compares all three. In setup, where getpwuid for daemon is already called, I'll also store daemon's pw_gid. A becomeTheOwner method, the counterpart of becomeAMember, will set groups to users, then the gid, then the uid. The gid must be set before the uid, or the process loses the right to change it. The callers then drop their private SetUp, their ownersGroup_ member and their lambdas. A check worth making is that the owner child really can open and unlink files as before, so the saveMarks owner case still reports the same texts.